Right now a real FTP export uploads its file during the format's end step, before the run has marked and settled the bookings. If the marking fails, or another run has taken the bookings, the file has already left. An upload should happen only after the bookings are securely this run's. A refused upload should undo the whole settlement.

Today HIS calls Hochladen straight out of Export_Fibu_Ende. Abacus uploads inside Speichern. Both do this before TExportLauf has checked buchhaltung.Markierung, so a run that then finds the bookings taken by another run still has an uploaded file out there. A step inside the exporter can't defer this itself, because only the run knows when the marking is settled. So the exporter keeps a list of closures, FAblieferungen. Formats append to it through AblieferungVormerken, and only when files are held back for a real run. The run calls Abliefern after the marking check and before Verbuchen commits. Abliefern moves the list out before running it, so each delivery runs once. It stops at the first false and passes the reason back through fehler.

The risky part is stale work. SetDateienZurueckhalten already clears FZurueckgehalten when a run starts, and it now has to clear FAblieferungen too. Otherwise a delivery from an aborted earlier run could go up later. A test should check three things. With a failed marking, nothing is uploaded. With a refused HIS upload, the settlement is undone. After a new run starts, pending deliveries are dropped without running.